Drawing the whole board, as an export does, can currently stop partway when the event pump asks it to, so an export could end up with only some of the board's rows. Square drawing also carries an optional per-draw cache of letter sizes that complicates it. An export should always produce the complete board, and each square should still centre its letter exactly as it does today.

Right now paintBoard clears the surface, builds a LetterMeasures hash keyed by the stored QChar, and paints row by row. After each row it calls pumpEvents and returns false if the pump asks it to stop. drawSquare either measures the letter directly or looks it up in, or adds it to, that hash. The cache only saves repeated textWidth/textHeight calls within one draw, and it pushes a pointer parameter through paintRow and drawSquare. I'm making paintBoard void with no pump, so it always draws every row, and I'm dropping the hash and its QHash include. drawSquare will measure the stored letter each time, as an empty QString when the square has no letter, and round with roundHalfEven as before. Centring stays the same: half the square size minus half the rounded width and height, with the letter printed in upper case.

Callers need updating. drawBoard still takes a pump, and anything that used paintBoard's bool result or passed it a pump has to change. drawBoard probably needs its own interruptible loop over paintRow, which I still need to check. A test should confirm that an export paints all rows and that letter positions, including those of empty squares, are unchanged.